The main window opens at a fixed 1017 × 654 client size, and that size is also its minimum. On a small screen, such as a 1366 × 768 laptop at 125 % scaling, it does not fit. The bottom bar ends up off the screen. The window should fit the screen's available area, down to a usable minimum size, and keep any height the user saved if it fits.

Right now the window's width is pinned at 1017, and both the minimum width and the minimum height are locked to the design size. The stored default height works out to 654 once the frame is subtracted. A 1366 × 768 screen at 125 % leaves roughly 1093 × 574 logical pixels above a 40 px task bar. Take away the frame and title bar, and 654 does not fit. I want the sizing in a pure function in the display-scale header. It takes the available area, the frame sizes and the saved height, so it can be unit-tested without Qt. Another option is clamping ad hoc inside the window code, but that could not be tested that way.

Both the width and the minimums become the design size capped by the space left. A floor of 760 × 420 stops the pages from becoming unusable, even if the window then overflows a tiny screen. A saved height of 0 counts as the design height. The saved height is then clamped between the minimum and the available height. The main window probably needs to call this and let its pages scroll. The tests should cover full HD with no, fitting and oversized saved heights, plus the laptop case and a screen below the floor. The window test must compare against the offscreen screen's geometry rather than hard-coded 654. The bottom-bar test should check that "O programu" stays inside the window.